Plugins can call back into the test host from their own threads, such as audio or worker threads, at the same time as the main thread. The host's log of calls is not protected against that, so concurrent callbacks can corrupt it or crash the host. The log should record every call correctly whichever thread makes it.

Today the static host callback takes the current CPluginHost and pushes each call into the Calls vector with no synchronisation, then switches on the opcode to answer things like audioMasterVersion or audioMasterGetSampleRate. A plugin that calls the host from a second thread can push into the vector while another push is happening. Because push_back may reallocate, that is a data race that can lose entries or corrupt memory. I'll add a std::mutex on the host, next to Calls, and hold a lock_guard only around the push_back. The opcode answers read SampleRate and BlockSize and don't need the lock, so I keep the critical section small. A lock-free queue would be overkill for a test log.

Other code probably reads Calls after the plugin returns. Any read that can overlap with plugin threads still running should take CallsGuard too, so those readers need checking. A test should have a plugin or a harness thread fire host calls from several threads at once, then check the final count and that no entry is malformed.